On macOS with the passwordless sudo rules installed, the app's commands run as the logged-in user, but the WireGuard daemon's control socket belongs to root. Reading the socket directly yields nothing, so the connection stats show zero download and upload bytes even while traffic flows. The counters should come through the privileged path instead, so users see real transfer figures.

Right now get_connection_stats runs perl with IO::Socket::UNIX and transfer_program against the daemon socket as the user. When the socket is root's, perl fails and the stats come out as zeros. The sudoers rule only allows the teardown and cleanup-routes helpers, so nothing privileged can read the counters. I am adding a third installed helper, wg-stats. It runs the same transfer_program through perl, and root_command writes it next to the other helpers. It is added to helper_paths and to the sudoers rule with an empty argument list. I am not opening a general sudo perl rule, because the rule must still refuse interpreters and arguments.

The stats probe should try the user's perl first. If that produces nothing, it runs "sudo -n <helper_dir>/wg-stats" with no arguments, so it never prompts. The test should pin three things. Helper output "30 40" with a zero exit becomes 30 and 40. A sudo refusal gives zeros. Output with a nonzero exit is still rejected as zeros. In every case the recorded calls should be exactly the perl call followed by sudo -n with the helper path under opts.helper_dir.